Some tests in the leaderboard suites put a conditional assertion on the same line as its `if`, with no braces around the body. That breaks the project's brace style and is easy to misread or extend wrongly. Every such conditional should have a braced body, and test behaviour should not change.

In the context-menu test, `ContextMenuOnlyOnFriendsOtherThanTheUser`, the loop gets a menu for each place. It asserts that a menu exists exactly when expected. When there is a menu, it checks that the first action reads "Remove Friend". That last check is a one-line `if (menu) EXPECT_EQ(...)` with no braces. The store and item tests use the same form in `if (c.calls > 1)` and `if (c.equal)`. This compiles fine, but `EXPECT_EQ` is a macro, and putting an unbraced macro under an `if` invites dangling-else surprises. It also invites mistakes when someone later adds a second statement.

I am only putting braces around the existing body, not changing the condition. I considered rewriting the check as an unconditional assertion guarded by `ASSERT`, but that would change what the test does when no menu is expected. Semantics must stay identical: the same expectations run under the same conditions. Other unbraced spots in these test files probably need a look too.